The spell checking benchmark no longer measures what the page does. It times one thread walking the batches, the bare checker, and a hand-rolled set of threads that check words one at a time. None of these is the batch split across cores on the program's own thread pool. Each figure comes from a single timing, so the numbers are noisy. The outside comparison uses `hunspell`, and when that is missing it is skipped without saying so. The suggestion sample can hold the same misspelling more than once. I want the benchmark to time the real call path on a larger text, in repeated rounds, and to report in the same format as the other benchmarks.

Today the benchmark builds a 100,000-word text from the Portuguese stems, with about 3% of words misspelt by swapping two ASCII letters. It then times four things once each: batches of `kMaxCheckBatch` passed through `next_misspelt_word` on one thread, `dictionary.spell` over every word with no rules in front, a set of `std::thread`s striding over the text and calling `is_word_correct` per word, and `hunspell -l` on a file, with a second run on an empty file subtracted as the load time. The parallel figure is the problem. It does not go through batches or any pool the program uses, so it says nothing about the page's path now that `misspelt_words` takes a `PostJob` and fans a batch out in parts.

I'm going to cut the batches once up front and time two closures over them. The first calls `misspelt_words(engine, batch, post)`, where `post` goes to an `asio::thread_pool` sized like the program's blocking pool: twice the cores, and at least 16. The second is the single pass with `next_misspelt_word`. I'll run them through the shared round helpers, `bench::seconds_of`, `bench::interleave` with 5 rounds and `bench::report`, which the block search bench also moves to. Interleaving the two sides lets drift in machine load hit both alike, and the report gives the ratio against the single pass as the floor. I'm raising the text to 1 M words so a run lasts long enough to measure well against the pool's start-up and scheduling cost. The load timing and the checker-alone figure go, because neither is a call the page makes.

Both sides count their rejections into separate totals, and the printed line shows both. That way any disagreement between the split path and the single pass shows up in the output. The real guarantee belongs in the unit test, though. It checks batch sizes of 0, 1, 255, 257, 1000, 4095 and 4096, which sit on both sides of the 256-word part size, including an empty and a full batch. It compares `misspelt_words` with and without the pool against the single pass, including the order of the words.

For the outside comparison I'm switching to `nuspell -l` and running it only when `command -v` finds it. The old `hunspell_seconds` returned -1 on a failed command and the result line quietly dropped out. The text and empty files are now written only when the comparison runs. The load is still subtracted by timing an empty input. Because two separate process timings can come out so that the difference is zero or negative, I'll clamp the net time to at least 1e-6 before dividing. That comparison also goes through `interleave` against the across-cores run.

For suggestions, `make_text` now records each misspelling only once, using a `std::set`. Repeats no longer weigh on the percentiles, and any caching inside `suggest` can't make them look faster. The sample is still capped at 1,000. With 1 M words there should be enough distinct ones to fill it, but it could be shorter, so the report is guarded on a non-empty list.

I'll print p50, p99 and the slowest time. The p99 goes to `report` against a 100 ms goal, so it reads like the other figures as a ratio to its target. The text and the misspellings keep the same seed, so runs stay comparable to each other.